Building a hard selection mask and softening its edges on a large picture always runs to the end, even once the user has moved on and the result will be thrown away. Both should be able to stop early when asked from another thread, so that a stale job stops wasting time and frees up the next one.

Today BuildHardMask resizes the mask and hands the rows to ForEachRowChunk. Each chunk runs MaskRow over its rows, and there is no way to stop short of the last row. SoftenMask runs the same way in two passes: VerticalDistances, then CoverRows. I want an optional pointer to an atomic flag, defaulting to nullptr so existing callers don't change. Each chunk checks it with a relaxed load before it starts and returns at once if it is set. Checking once per chunk rather than once per row keeps the cost negligible and still stops soon enough. A plain callback could work too, but the onRow hook already exists for progress, and a flag can be read from any thread without locking.

Once cancelled, the mask's content is unspecified, and the header comment must say the caller discards it. SoftenMask needs more care. VerticalDistances raises EngineError when it meets a foreign value, and a cancelled sweep may have skipped some strips. That check should only raise if the run was not cancelled. SoftenMask can also return before allocating Distances when the flag is already set. Tests should check three things. A null flag gives results identical to before. A flag set in advance leaves SoftenMask's mask untouched. A flag set partway through never throws the foreign-value error.